The main window has no place to set up automatic scheduling. A user cannot edit a draw's date ranges, meaning which courts the range may use and which round level it covers. They also cannot set the scheduling options, such as whether rest time between matches counts, and then run the scheduler, all from one page. I want an "Auto Schedule" page reachable from the page list. On it, a user picks a draw's range, changes its courts and round level, sets the options, and generates a schedule. It must still ask before touching a tournament whose matches already have results.

Today the main window's page table lists Draws, then Schedule, then Check In and others. The draws' date ranges have no editing surface, and no page runs the scheduler with its options. The UI test file for the main window has cases for the draws page, such as checking that selecting a match carries over to the Draws page. Nothing covers range editing or auto scheduling, because no such page exists.

The need is a page that sits between Draws and Schedule. I am registering it in the page table as "&Auto Schedule", with its own action and shortcut and gated by a security flag. It is built as AutoSchedulePage, with a DateRangeChartView for the ranges, a venue combo and a court list, a round-level combo, an include-rest checkbox and a generate button. I am putting the timeline colours in a shared RoundLevelColours helper so the chart and the schedule display read the same stored settings. Probably that is better than having the page keep its own copy. Each edit should go straight into the tournament through the existing editing commands, so that there is no separate apply step to get out of sync.

There are edge cases. Unchecking a court must remove that court from the selected range only. The round level comes from the combo's activated signal, not the change in index alone. The scheduler must warn when matches already have results, and go ahead only if the user confirms. After scheduling, the user should stay on the Auto Schedule page rather than being moved elsewhere.

The test should open the page by name and select the first range of the first draw. It should check that the venue shows "Galewood Lawn Tennis Club" with four courts, and that the range holds court 0. It then unchecks that court and checks that the range lost it, sets round level 5 and reads it back, and ticks include-rest and checks IncludeRestInScheduling. Finally it answers yes to the results question and clicks generate. It asserts that the question text mentions "matches have results", that at least one match now has a court, and that the current page is still AutoSchedulePage. The test needs the DateRange, AutoSchedulePage, DateRangeChartView and QRadioButton includes.